OutputFile leaves debris and can damage data. Its ".nelvo-*.partial" file exists under a name from the start, so a writer ended by SIGKILL, or by any ending signal beyond the few we catch, leaves it in the user's folder for good. When the folder refuses a new file, the fallback truncates the target at the first write, so any failure after that leaves it half written. In a sticky folder such as /tmp, replacing another user's file fails only at commit, after all the work is done. An interrupted write should leave nothing behind, and the target should either stay exactly as it was or hold the complete new contents.

Today the constructor resolves the target and opens its folder. createTemporary then loops, up to 100 attempts, to create ".nelvo-" plus a random tag plus ".partial" with O_EXCL. The name is registered with the temporary file registry before the openat. commit() fsyncs, closes and renames. If the folder refuses the file with EACCES or EPERM and the target already exists, openInPlace opens the target itself, and truncateInPlace empties it at the first write or at commit. The header says SIGINT, SIGTERM, SIGHUP and SIGXFSZ remove the partial file and that only SIGKILL leaves it behind. In practice every uncaught ending signal leaves it too.

The root cause is that the file has a name for its whole life, so cleaning up depends on the process still being able to run code. No handler can help with SIGKILL. The fix is to keep the file unnamed until commit, using O_TMPFILE in the target's folder. The file then has no name to leave behind, whatever ends the process. At commit I fsync it and link it under a fresh partial name through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, I fall back to linkat with AT_EMPTY_PATH, which needs a privilege. The rename then proceeds as before. Linking can collide with an existing name, so the retry loop on EEXIST moves into nameUnnamedFile, which registers each candidate name and unregisters it on failure.

Some file systems give no O_TMPFILE, answering EOPNOTSUPP, EISDIR or EINVAL. There I still need a named partial file, and I put its creation behind partial_files.h so that the random naming leaves this file. A SIGKILL can still strand those files, so each new OutputFile that may replace its target first removes the stale partial files of dead processes in that folder. That only works if a live writer is recognisable. Probably that is done by a lock, which is why I flock the unnamed file from the start: the name it gets at commit is then never taken for stale. The tests need that named path on any file system, so the constructor takes a Temporary argument that defaults to Unnamed.

For the in-place case I stop touching the target before commit. The target is opened as targetFd_, and the data goes to an unnamed staging file in $TMPDIR. A TMPDIR that is unset or not absolute falls back to /tmp. If that folder makes no unnamed files, I create a named file there and unlink it at once. commit() hands both descriptors and the byte count to rewriteInPlace, which is in another file, and then releases. The sync_file_range hint now runs only for the real temporary, since a staging copy does not need early writeback. Sticky folders join this path at construction. mayReplace checks that the folder gives write and search access through faccessat with AT_EACCESS. Under the sticky bit it also requires the caller to be root or to own the target or the folder.

Ownership is easy to get wrong. release now closes fd_, targetFd_ and folderFd_ in one loop, and commit calls it at the end of both branches, so nothing stays open after a commit. The mode rule is unchanged: 0600 for an existing target and 0666 for a new one. An existing target still drops to in-place writing on EACCES or EPERM. The header comment has to describe all of this.

The tests should pin down several things. An unnamed write leaves the folder empty until commit and produces the right contents. Two Named files give two partial names matching the pattern. Across the full set of ending signals, SIGKILL included, the target keeps its old contents, and with Unnamed nothing is left. Stranded named files are cleared by the next OutputFile in that folder. An in-place rewrite that fails or is interrupted leaves the target byte for byte as it was.